The two helpers that list a process's windows, windowsOf and managedWindowsOf, each repeat the same steps: check the window's _NET_WM_PID against the process, require it to be viewable, and read WM_TRANSIENT_FOR to find its owner. The transient-owner lookup is even written two different ways. Any fix to one copy can silently miss the other, so the two lists could start disagreeing about which windows count as shown. I want one definition of "a window this process shows, with its owner" that both listings use, with their results unchanged.

Today windowsOf walks window ids parsed from a tool's output and, for each one, runs xprop for _NET_WM_PID and compares the trimmed text's ending with "= " followed by the pid. It then calls window(id), drops anything missing or not viewable, runs xprop again for WM_TRANSIENT_FOR, and fills transientFor from a "window id # (0x…)" match. managedWindowsOf does the same pid and viewability checks over stackingOrder(), but gets the owner through a separate transientForOf helper that holds its own copy of the regular expression. So there are two copies of each xprop call and two of the pattern. The only real difference between the two listings is where the candidate ids come from.

I'll move the per-window test into one function in an anonymous namespace, right after window(). It takes an id and a pid and returns the filled-in Window, or nothing when the window isn't the process's or isn't viewable. Both loops then keep their own source of ids and just append whatever this function returns. transientForOf has no other job, so it goes. I'm not going to merge the two listing functions. Their id sources are different on purpose: one is a broad id list, the other is the window manager's stacking order, and callers probably depend on that order. Only the per-window work is really shared.

There is one small change in behaviour to check. managedWindowsOf currently assigns transientFor from transientForOf unconditionally, so a window with no owner gets an explicit empty value. The shared version only writes transientFor when the pattern matches, which is how windowsOf already works. If window(id) always leaves transientFor empty, the results are identical. I still need to look at window() to confirm it never fills that field itself. The pid test stays a suffix match on the trimmed output, exactly as now, and I'm deliberately not tightening it here so the result sets stay the same.

Alongside this, the C probe programs are getting the same kind of cleanup. Their private timing helpers, pause routines, X error handlers and child-termination loops move into a shared probe header, via clock_ms and end_child_within. Each probe keeps its own clock and its own wait limit. This file has no dependency on that work, but it's the same goal: one copy of logic that had drifted into duplicates. I should also check the header to make sure no other caller used transientForOf, since its anonymous namespace suggests it was file-local.

For tests, I want a case where a process owns a top-level window and a transient dialog. Both windowsOf and managedWindowsOf should report the dialog with transientFor set to the parent's id, and the parent with no owner. Windows from another pid, and unmapped windows, should be left out of both. managedWindowsOf should still return windows in stacking order.